The error messages that explain why a screen layout file cannot be opened or loaded are fixed English strings, so a translated build still shows them in English. This covers an unreadable or oversized file, a missing file, binary content, a missing [SETUP] section, and a [Layout] section that lacks its name or version. These messages should go through the same translation mechanism as the rest of the user interface, so translators can render every one of them in full. This matters because these are exactly the messages a user reads when a layout fails to load.

Today `Open` and `OpenToLoad` build their error text with `QStringLiteral` and `arg`, so none of it reaches a translation catalogue. `OpenToLoad` assembles its message from two parts. An outer sentence, "The file \"%1\" is not a screen layout that can be loaded: %2.", takes a reason clause as its second argument. Each reason clause is a separate literal: it does not exist, it is too large, it cannot be read, it holds binary data, it has no [SETUP] section. The clause for missing keys is the odd one out. It collects the absent "Name" and/or "Version" keys in a list and joins them with a hard-coded English " and ".

The fix is to wrap each of these strings in the project's `Tr` helper. The same thing is being done across the lap file, layout list, layout save and setup template code, so I add the include of "model/text/Tr.h" here too. I keep the outer sentence and the reason clauses as separate translatable strings, with the clause passed in as %2. Merging every combination into one full sentence would multiply the entries in the catalogue. Keeping the clause separate lets `ini.Refusal()`, which arrives already formed, still fill the same slot. Whether `Refusal()` itself is translated is for the IniFile side to settle, and that still needs a look.

The joined list is the part that cannot simply be wrapped. A translator given "its [Layout] section has no %1" would never see the literal " and " that gets glued into %1, so the conjunction would stay English. I split it into two cases. When both keys are missing, there is a dedicated string "its [Layout] section has no %1 and no %2", with both names as arguments, so the conjunction sits inside the translatable text. When only one is missing, the single-key string takes `missing[0]`. The check for two comes before the general non-empty check, so the one-key string is never handed two names. The key names themselves stay as literals because they are file syntax, not prose. One visible change: with both keys missing, the English text now reads "no Name and no Version" instead of "no Name and Version".

Tests should pin down the message for each branch. That means a layout missing only Name, missing only Version, and missing both, where the wording must match the new two-key sentence. It also means the file-level refusals: a nonexistent file, an oversized file, binary content, and a file without [SETUP]. With no translation installed, `Tr` probably returns the source text, so the English messages can be compared exactly.